The running copy's current-wallpaper property on the session bus carries the path only as text. On Linux a file name is a sequence of bytes and need not be valid UTF-8, so a caller that asks the running copy for its wallpaper cannot always get back a name it can open. Callers should get both a readable path and the file name's exact bytes. The request names (next, previous, show, exit) are also spelled out separately in the bus server, the calling client and the command line. Each request should be named in one place, so these cannot drift apart.

Today `DBusRemoteControl` gets a `QDBusConnection` from `remote_control_bus::Connect` with a fixed connection name. The destructor unregisters the object and the service, then calls `disconnectFromBus` by that name. The calling client opens and closes its own named connection the same way. Methods are matched against a local `kMethods` array. The introspection XML is a hand-written string listing Next, Previous, ShowWindow and Exit. The one property, the current wallpaper, is built with `QString::fromStdU16String` from the handler's wide string and published with type `s`. That property is the weak point. A D-Bus string must be UTF-8, so a path whose bytes are not UTF-8 cannot be sent through it faithfully, and the caller has nothing exact to open.

I keep the `s` property for people who show the path, built as UTF-8 from the wide string; the comment will say that an invalid byte turns into '?'. Next to it I add a second, read-only property of type `ay` that carries the native bytes from `ToNativeBytes`. I end those bytes with a zero byte, the way GLib byte strings end, so GLib-based callers can use them as a file name directly, and our own client chops that zero off before `FromNativeBytes`. Escaping or percent-encoding the bytes inside the string property was the other option. I reject it because every caller would have to know our private encoding, while `ay` is what the bus already offers for raw bytes.

With two properties, a map from `Properties()` is simpler than special-casing one name. `GetAll` returns the map for our interface and an empty map for the others. `Get` and `Set` look the requested name up in the same map, so an unknown name, or any name asked under a foreign interface, gets InvalidArgs. `Set` on a known property keeps the PropertyReadOnly error. `CurrentWallpaperChanged` sends both properties in PropertiesChanged from the same map, so the signal and `Get` cannot disagree.

For the request names I lean on a shared table, `RemoteRequests()` with `busMember`, `option` and `help`, plus `CurrentWallpaperQuery()` for the property name. `AnswerRequest` then uses `FindRemoteRequest` on the member name. It still replies UnknownMethod when the name is not found or the call carries arguments. The introspection builds one method element per entry and one property element per property through a small helper. The command line's option list and the client's removed `MethodName` switch draw on the same table.

Connection handling moves into a `SessionBus` member. The member must be declared before `connection`, so that initializing `connection(bus.Connection())` reads a constructed bus. Since the server now owns its bus, `CreateRemoteControlServer` builds the object first and asks `IsConnected()`, then `IsRegistered()`. `Register` runs only when there is a bus. That ordering means the destructor can now run on an object that never connected, and QtDBus crashes if asked to give up a name on a connection that never existed. So the unregister calls go behind `bus.IsConnected()`, and the explicit `disconnectFromBus` goes, presumably handled by `SessionBus`; that class still needs a look to confirm.

Tests should pin down several things. Introspection should list every table entry as a method and both properties, with types `s` and `ay`. `Get` on the byte property should return the native bytes plus one trailing zero, and a name that is not UTF-8 should round-trip through the client to the same wide string. `GetAll` on a foreign interface should be empty. An unknown property should give InvalidArgs and `Set` should give PropertyReadOnly. A method call with arguments should be rejected. With no session bus, the factory should return nullptr without crashing.